Today the overlay and the panel cannot say which rule base the expert system is running. Once the Rules menu lets a user switch to a shipped gallery rule base or to their own file, the expert line should name it, for example "On (forager)". F5 should also reload whatever is running now, from the shipped text or by reading the file again, and not always the original file.

ExpertSystem::Init takes a RuleBaseSource, which may hold a file path or an in-memory text with an optional name. Nothing keeps a record of which one ended up running, so the views have nothing to print and a reload cannot find a shipped text again. I'll add a SetRunning method that stores a display name, plus the text pointer and length, on the ExpertSystem. Init calls it first, so a rule base that fails at start-up is still named in the view that reports the failure. The switch and reload paths, probably in the simulation code, should call it only after a load succeeds, so that a broken file leaves the old one running and still named. That needs checking.

The name comes from source.name, then the file's header or file name through RuleBaseNameOfFile, then RuleGallery::kDefaultName. A file can put anything in its header, so control bytes become '?' before the views print it on a terminal, and snprintf cuts the name to kNameCapacity - 1 characters. For a file the text is left null, so F5 reads the file again. With no path, the text falls back to kRuleBaseText. Tests should pin down the name after switching, a failed switch that keeps the old one, and a renamed header that shows after a reload.